The replace commands, like much of the editor code, talk to the editing component by sending raw message numbers through SendEditor with positional zero arguments: SCI_GETCURRENTPOS, SCI_GOTOLINE, SCI_SETSELECTIONSTART and so on. Each call site has to know the message constant, which argument slot carries what, and which is left as zero. That makes the replace-all passes hard to read and easy to get wrong. The code should instead read as named operations on the editor, such as current position, first visible line, line count and go to line. The behaviour must stay exactly as it is.

Today ReplaceAllPasses does its work with raw editor messages. It reads the caret with SCI_GETCURRENTPOS and the first visible line with SCI_GETFIRSTVISIBLELINE. It turns the caret into a line with SCI_LINEFROMPOSITION and moves with SCI_GOTOLINE. After the upward pass it also goes to the line count. ReplaceCommand sets the selection start with SCI_SETSELECTIONSTART after ReplaceSelection. Every one of these passes zeros for the unused slots, and the file pulls in SciMessages.h plus `using namespace sci` just for the constants.

I want one small wrapper, EditorCalls, built from an EditorSession. It gives named, typed methods: CurrentPos, FirstVisibleLine, LineFromPosition, GotoLine, LineCount and SetSelectionStart. Call sites then say what they mean and never pick a message number or argument slot.

I could add free functions next to the ones in SearchPrimitives, such as GetSelStart. But the same message calls are spread over styling, printing, file loading, the style dump and the window hook. So a single wrapper type that they all include is better than each area growing its own helpers. The wrapper is constructed cheaply wherever it is needed, either as a local `calls` or inline as EditorCalls(editor).

In this file, SciMessages.h and the using-directive can go, replaced by the EditorCalls.h include. The other users need the same conversion. The file loader still needs the sci status constants, so it keeps that include. The style dump can drop its private TextRange struct in favour of a shared SciTextRange that a styled-text method takes.

The rewrite must be mechanical. Order matters: GotoLine(firstVisible) comes before GotoLine(line) to restore the view. LineFromPosition must get the caret as the first argument. Any existing replace tests, such as the count returned with wrap, up and down, should still pass unchanged. A focused test could check that each wrapper method sends the message it replaced.